The tests for formatted output do not yet check how file units behave together. When two units are open and records go to each in turn, over several buffers' worth of data, each file must hold exactly its own records. A unit that spilled into its neighbour's buffer would corrupt the other file without any error. The record tests also never confirm that a laid-out record is exactly as wide as its format promises. A few malformed format texts are not covered either. Tighten these checks so such faults show up as test failures.

Today `formatted` builds a record buffer `f.width() + layoutslack` long, filled with '?'. It then trims the buffer to wherever `layout` says it stopped and returns the text. Each table row compares that text with an expected string, so a wrong width is caught only indirectly. It also never compares the returned length with `f.width()`. Checking the size inside the helper, with the format text in the message, covers every row at no extra cost. It also tells a width fault apart from a content fault. The slack exists because layout may touch bytes past the record. That makes the length it reports the thing worth pinning down.

The `(F4.3)` row shows that the zero before the point is dropped when room is short. With 0.5 the digits after the point are `500`, and trailing zeros could hide digits placed in the wrong position. Using 0.123 keeps the same point, since the leading zero must still go. Every digit is then distinct, so any shift or loss in the fraction shows.

For malformed texts, the list covers missing parentheses, unknown descriptors, missing decimals and zero skips. I want a few more. One is a wrong opening bracket, `[I6)`. Another is a repeat count on an unknown descriptor, `(2Q, I6)`, so that a count does not smooth over a bad letter. The others are a comma where the decimal point belongs, `(F5,2)`, and a zero field width, `(I0)`. Each must raise `std::invalid_argument` when the `format` is built.

The real gap is file units. Records go into a per-unit buffer, and the layout writes trailing blanks past its end. If buffers are adjacent, or the bounds are worked out wrong, one unit can overwrite the other's pending bytes. That only shows when both units are busy and each buffer fills and flushes many times. So the test opens units 1 and 2 on two files in a scratch directory and alternates between them for 600000 records. The record format varies by the high bit of a small linear congruential sequence, so that the two widths, `('x', I6, 1X)` and `('y', I5, 1X)`, mix unpredictably. The leading mark tells the formats apart in the output, and the trailing 1X means each record ends in blanks. The expected content for each file is built by running `layout` on the same item into a local 80-byte array and adding a newline. At the end both files are read back and compared whole. I join the two comparisons into one boolean, because a failing comparison of multi-megabyte strings would flood the log.

Some behaviour has to be pinned along the way. Opening a unit that is already open throws `std::invalid_argument`. Closing a unit twice must be harmless, so the second `closeunit(1)` should not throw. The scratch directory and a whole-file read helper come from the test header I include. It probably needs to exist or be extended to offer a directory that cleans itself up and a way to read a file into a string.